The invoice window's printouts, the register list and the summary, are only checked with ordinary entries. Nothing checks what happens when every field is at its limit, or when the print face is large. Numbers, amounts, the exchange rate and the closing sentence with its PLN amount have to print whole. Names have to keep the 25 characters the register gives them, set smaller where the room is short and cut only below the legible floor. No text may leave its box or overlap another, and no message box may appear.

The invoice printout test fixture has one test that runs each printout in turn. For each one it clears the recording printer, answers the print dialog with a confirmation, triggers the printout and asserts exactly one EndJob. It then checks that texts stay inside their boxes and do not overlap. That covers ordinary data on a tree without a print font. It says nothing about entries that fill their fields, or about larger faces where the room runs short. That is where the canvas now sets a text smaller to end at its frame's outline or the next text on its line, and cuts only below the legible floor. Amounts marked whole are never cut.

I want a second test that fills everything to its limit. It needs three invoices with invoice numbers of 19, 20 and 18 characters. Each has three 60-character name lines built with filledTo from Polish phrases, so diacritics are counted as characters and not bytes. The currency amount and PLN amount are 999999999999.99, the rate is 99999.999999999, and the remainder is 999999999.99. Two payment rows fill all six cells, one of them negative. I write these with RecordFile into DANE\12_dan.dat. The window has to be rebuilt around that file, so I reset it first, create the file, then construct Tfakt_f again from client arguments with two 30-character name parts and show it.

Both tests now need the same "print once, confirmed, one job" step. I pull it into a fixture helper, wydrukuj, and keep the ASSERT_EQ on EndJob inside it. Because a fatal assertion in a helper only returns from the helper, every caller wraps it in ASSERT_NO_FATAL_FAILURE. That applies to the existing loop as well, so it stops repeating those four lines. The contractor window's tests get the same helper with the same wrapping, so the two stay alike.

The expectations come from the shared printout test support header, which I include. The test loops over fontsToCheck, traced by fontName, and switches the face with usePrintFont. Each printout becomes a LimitedPrintout made of a name, a print action, the texts that must appear whole, and the texts that must be kept. printoutFaults, with a 24-pixel tolerance, checks whole texts, kept prefixes, boxes and overlaps together. For the register, the whole texts are the two amounts, the rate and the payment values. The positive payment amount only needs to appear once, so the list holds the date, 999999999.99, 99999.9999 and the negative amount. The kept texts are the first 25 code points of each name line, taken through utf8ToU32 and back, plus the date. For the summary, the whole texts are the amounts, the rate, the remainder and every invoice number. Only the date must be kept.

The closing sentence needs its own check, because it ends with a variable amount. I look for a Text entry that starts with the existing zdanie prefix, is longer than the prefix by more than four bytes, and ends in " PLN". That proves the amount was neither cut nor dropped.

I include optional alongside the header. Beyond the faults, the test finally asserts that no message box was shown. It does not repeat the font-file existence check, since that belongs to the tree-without-a-print-font case.